In the accessibility description of a trend panel, each channel of the legend appears as a checkable item whose name and shown/hidden state are reported, but the item has no location and can't be pressed. Assistive tools and UI automation therefore can't point at the channel's check box or toggle the channel through the item. They have to guess coordinates in the legend instead. Each channel item should report the on-screen rectangle of the check box that shows or hides that channel, in both the channel and the axis legend modes. It should be pressable only while that box is actually visible.

Right now DescribePanel builds one list item per trace. The item's name is the channel name plus its unit, and its state is checkable, with checked reflecting channel->IsShown(). Nothing ties the item to the legend tree. The legend, a CGNgLegendList, has two modes. In channel mode its top-level tree nodes correspond one-to-one to m_channels. In axis mode (LEGEND_AXIS) the top-level nodes are axes, and their children correspond to m_axes[i].channels. The trace index used for the item, part - 2, has to be matched against the position fields in those arrays to find the right tree node.

I'll walk the legend screen's tree in parallel with the model arrays rather than search the nodes by channel pointer. The positional mapping is what the legend itself stores. Whether a node exposes its channel directly still needs a look. I pick m_axisLegend or m_channelLegend according to the mode, then get its LegendScreen. I bail out to null if there is no screen or no root. The indices are bounded by m_channelCount, m_axisCount and each axis's channelCount, so a tree that is briefly out of sync with the model can't read past the arrays.

From the node, the box is the left 17 pixels of its absolute rect. In the axis legend it is shifted 8 pixels right, because channels there are indented under their axis. I clip that box to the node's visible rect. If the node isn't shown, GetVisibleRect fails, or the clip is empty (the node is scrolled out or its axis is collapsed), I leave bounds unset and pressable false. That way a tool never clicks something off-screen. A click on that box is what toggles the channel, so pressing the item is simply a click at the box. Whatever performs the press probably already handles pressable items with bounds, though that is worth checking. The legend manager header needs including for the vt::CGNgLegendManager cast.

Tests should cover four cases. In channel mode, an item's bounds should sit 17 pixels wide at the node's left edge and the item should be pressable. In axis mode the box should be offset by 8. A channel whose axis is folded, or which is scrolled out of the legend, should have empty bounds and not be pressable. Finally, pressing a pressable item should flip the checked state.